The Velmor report test expects "Page 1 of 1" when there is no online document. On machines whose fonts are larger, the calibration rows spill onto a second page and the test fails. The test should pass on any machine while still checking that no page is a certificate page.

Today the test prints page 1 of the device view and checks three things. The page has the "Input Signal(mV)" text, it reads "Page 1 of 1", and it lacks "Calibration Report". The row layout depends on font metrics, though, so the page count is not fixed. The template-driven widget sizing now being reworked elsewhere may change row heights too. Hard-coding one page makes the test depend on the machine it runs on.

Rather than force a font or loosen the check to just "Page 1 of", I take the count from view->Layout().pageCount. The footer must then match that count exactly, which still ties the footer to the real layout. What the test truly guards is that the rows print as rows and not as a certificate. So I loop over every page from 2 to the count and assert none of them has "Calibration Report", streaming the page number so a failure names the page. When the count is 1, the loop does nothing and the test behaves as before.